The real Oskin road in the dock test tool gives poor results when something is missing. If the camera's REST server cannot start listening, SayHello fails and the road goes on anyway, then waits a fixed 120 seconds for server information that cannot arrive. When it finally gives up, the report says nothing about why. The road should respect the configured timeout. It should say up front which protocol object it drives, on what address and link. It should stop early with a plain reason, such as a missing network interface, a server that could not listen, or no base pushing information in time, so users can tell setup problems apart from protocol failures.

Today RunReal calls SayHello, records the step, and continues whatever the result. It then loops on GetServerInfo until serverUrlType is no longer LocationOnly or a hard-coded 120 s deadline passes. Every 500 ms it sleeps and prints a progress line when interactive. After that it records GetServerInfo as failed if the type is still LocationOnly. Nothing ends the road early, and the user never learns whether the gadget interface was absent or the base was simply silent.

I want this road to behave like the other roads I'm reworking. It should use the shared wait helper with options.timeout and the live line, instead of its own sleep loop with a fixed deadline. That gives one place for pacing and for handling interrupts, and the limit becomes configurable. First I note the endpoint, listenAddress:port and gadgetInterface from ProtocolEnvironment::Production().oskin, so the report names what it is talking to. If SayHello fails, I return right away through Required. The reason is MissingInterface's message when the gadget link is absent, and otherwise "could not listen on" the address. If the server information never comes, NoteCalls still runs so the host's calls stay in the report. Required then ends the road with a message that names the timeout in seconds. Reporting the wait as the real cause is better than reporting a bare Failed step. I keep the LocationOnly→Failed mapping so a stale code can't pass.

Some edge cases matter. info now starts default-constructed and is filled inside the wait predicate, so I need to check that the default serverUrlType reads as "not pushed". The predicate also runs at least once. A test should pin down three things. Without the interface, the road stops after SayHello with the missing-interface reason. With the interface but no base, it waits about options.timeout and ends with the timeout message while still noting the calls. When the base pushes its information, the road passes.